On the trap settings page of the devices dialog, the explanatory note under the sensor-spacing field is one long line. With a large or wide font, that line forces the whole dialog wider than it needs to be. The note should wrap within the available width instead.

In frmDevices::BuildTrapPage, the note about 115200 baud and measuring the sensor spacing is a plain QLabel passed straight into layout->addRow. A QLabel without word wrap reports a minimum width equal to its full text width. The QFormLayout honours that, and the minimum propagates up to the window. So a wider font stretches the whole dialog to fit one sentence.

The direct fix is to keep a pointer to the label, turn on setWordWrap(true), and then add it to the row. I'll leave a short comment saying why, so nobody unwraps it later. I could shorten the text or cap the label's width, but both are brittle across fonts and translations, and wrapping adapts on its own. The text, the parent and the position in the form all stay as they are. The other pages probably have similar long notes and are worth a look. A check should confirm the dialog's minimum width no longer grows with this label's text length under a large font.